Runs with a laid-out width of zero, which are marks such as combining or overlay glyphs, get squashed to nothing when painted. Any run whose text has positive drawn width is rescaled to its laid-out width. Marks should instead appear at the size the toolkit draws them, so they stay visible.

In paint_run I draw the run's text with AddText, measure the drawn width with CalcTextSizeA, and then, if that width is positive, call stretch_vertices to scale the new vertices horizontally by run.width * turn.zoom / drawn_width about corner.x. For ordinary runs this makes the toolkit's glyphs match the laid-out advance. A mark, though, has run.width of zero while its glyph still draws with some width, so the factor comes out as zero and every vertex collapses onto corner.x. The mark vanishes.

I add a second condition so the stretch happens only when run.width is also greater than zero. A mark then keeps the toolkit's own glyph shape. Rotation still applies afterwards when turned is set, and the underline code is untouched. A negative run.width would also skip the stretch now, which seems reasonable. A test should paint a zero-width run with visible text and check that its vertices keep nonzero horizontal extent. It should also check that a normal run is still scaled to width * zoom.